Repainting the scene from a step onward should not need a whole second copy of the picture plus a row-by-row comparison afterwards just to learn which rows changed. On large pictures that doubles memory and time. The repaint should learn each changed area as it happens.

Right now PaintSceneStep paints a step and keeps the pixels it covers in pBefore and rectRows. It reports nothing to its caller. So the repaint code probably snapshots the whole picture first. Afterwards ChangedRows compares the snapshot with the result row by row to find the smallest changed rectangle. Every step already knows its area before it paints: KeepBefore gets the flipped, clipped rect for effects, pastes and Clear. That is the place to tell the caller. I'll add an optional std::function<bool(const CRect&)> to PaintSceneStep and pass it down through PaintEffect into KeepBefore. KeepBefore calls it only for a non-empty rect, before Extract. If the callback returns false, meaning no memory, the step fails with STEP_FAILED. The default is empty, so other callers stay as they are.

The caller can then keep a copy of the old pixels that grows only over the reported areas, instead of copying the full picture up front. Hidden steps and empty areas report nothing. Tests should check three things: the callback sees exactly the rows a step changes, and sees them before they change; a false return yields STEP_FAILED and leaves the picture untouched; and the final changed rectangle matches what the full comparison gave.